Opening a package for its members trusts the table of contents completely. If the records say that members overlap, or that a member runs past the end of the container, the package is still accepted. Extracting from it could then write far more data than the package holds. Such a package should be refused before anything is written from it, with a message that names the offending member and says what is wrong.

Rewriting a compressed package should still reuse its unchanged compressed data. It should only reuse data it can show decodes to exactly the new bytes.

Today Archive2 owns two raw FILE pointers. One is stream_. The other is packed_, the compressed package the container was unwrapped from, handed over through keepPacked. Both are closed in close(), which the destructor calls. open() checks only the header and the table: magic, a negative count, missing records, and names without their NUL. It never compares the members' offsets and sizes with each other or with the file's length. write() takes the previous Archive2 and copies its compressed chunks for unchanged members. It finds those chunks through the static chunkGrid, which it reads from the container's 8-byte header. So both reuse and extraction rest on numbers that nothing has checked.

The missing piece is a layout check. I am adding checkMemberLayout, a free function taking the members and the container's length. It returns a Status whose Failure names the member and the fault: an overlap, or bytes past the end. The open path runs it whenever a package is read for its members, gets the length from fstat on the archive's stream, and reports the new PackageOpen::BadLayout with "bad table of contents in package <name>: ...". The function needs only the records and a length, so it sits next to the container format and not inside Archive2. That lets it serve plain and unwrapped packages alike.

Next, ownership. Keeping the compressed package inside the archive ties its lifetime to the unwrapped copy. It also forces write() to reach into another Archive2 just to find chunk boundaries. I am taking that job out of Archive2. stream_ becomes a UniqueFile, and open() takes one, so the hand-off is explicit. The destructor goes away, and close() just resets the handle. keepPacked, packedStream and chunkGrid are removed. The old compressed package travels in OpenedPackage as an optional OldPackage, and write() takes a const OldPackage* instead. On that side, ReusablePieces hands over a piece only after libdeflate has decoded it on its own to exactly the new plain bytes. A bad or altered old file can then cost some reuse, but it cannot make the new stream invalid.

The container writing itself becomes the free function writeContainer. It writes to any ByteSink, so a compressing writer can wrap the same code. Its Failure names the member source that cannot be read whole. When the sink refuses bytes, the subject is left empty so the caller names its own output. The size limits move into containerLimitError, which catches names or sizes a record cannot hold and containers of 4 GiB or more, and returns the text or nothing. membersStart becomes public, because these helpers and the piece logic need the data start for a given count. TableReader moves to its own header, with only a forward declaration kept here. The ChunkGrid include gives way to Failure.h and UniqueFile.h.

Other parts have to follow. Every caller of open(FILE*, ...) must pass a UniqueFile. Callers of write(..., previous) must pass the OldPackage taken from the opened result. Anything that used packedStream or chunkGrid must move to the piece index. leaveDecompressedCopy and the unwrap path now work on a descriptor. Callers of TableReader need the new header. remove() stays in library-only code, and its comment now says so.

Tests should pin down a few cases. Two members whose ranges overlap must give BadLayout, naming the member. A member whose offset plus size passes the file length must be refused, while one ending exactly at the length must be accepted. A well-formed package must still open. A short source must give a Failure naming that source, and a refusing sink a Failure with an empty subject. containerLimitError must reject at the 4 GiB boundary and accept just below it. A rewrite must take old pieces only where the decoded bytes match.